When a logger keeps the async logging thread's handle and cancels that thread from outside with pthread_cancel, the records queued behind the one the thread was writing should still reach the loggers in order. After that, a Flush, any later records and switching back to synchronous mode should all return. Today that outcome is not guaranteed, and a logging setup could lose records or hang.

Today CLog::Flush calls loggingThread_->WaitDrained(), which returns nothing. By its own comment, WaitDrained returns once the queue is empty or once the thread has ended through a failure. A thread cancelled from outside is a different end: it never comes back to its queue. The TThread side is getting a matching meaning, where such a run ends as killed with state 5 and exit code -1 and its waiters are woken. So for the logging thread I make WaitDrained return false when the thread has ended through a failure or from outside. Flush then takes the logger-list lock and calls WriteLeftovers itself, so the records left behind go to the loggers before the flush. Writing them at that point, rather than silently dropping them, keeps the order. QueueRecord and the switch back to synchronous mode probably need the same handling on this path. That still needs a look, along with whether WriteLeftovers already counts a cancelled thread as "ended through a failure", since its comment says it writes nothing after a normal end.

The test runs in a forked child with a 20-unit timeout. It holds record 1 at a GateLogger gate and queues 2 and 3. It then cancels gate->Writer() and opens the gate, so the cancellation takes effect after record 1 is written. Next it logs 4, flushes, logs 5 and switches back to synchronous. It checks that the journal holds exactly 1, 2, 3, 4, flush, 5, which pins both the order and that nothing hangs, whether the thread or the writers end up writing the leftovers.